Operations that either succeed with nothing to return or fail with an error are declared in two ways: some as `Status`, others as `Result<void>`. A reader has to check that the two mean the same thing. Every such function and its callers should use `Result<void>`, with no change in behaviour.

`AppendScaledLines` returns `Status`. It gives an empty success when the .sca file is missing and an error when a record is bad. `PrepareWholePlanDrawing` stores the result in a `Status`, tests it with `!scaled`, and pushes `scaled.error()` onto `drawing.Problems`. `Status` is probably just a name for `Result<void>` in result.h. If so, changing the spelling keeps the same type. The empty-brace success, the negation test and `error()` then all behave as before.

I won't redefine `Status` or add a wrapper, because that keeps the second name alive. Instead I'll spell out `Result<void>` at each declaration, definition and caller. Here that means the header declaration of `AppendScaledLines` and its test. Elsewhere it covers `CurveOk`, `WriteContextParcels`, `LoadScaledGrid`, `SaveScaledLines`, the command-plan helpers, and callers of `LoadLines`, `UpdateParcelEntry` and `WriteLinesAtomic`. In headers I'm editing, I'll also move the result.h include into alphabetical order. Once nothing uses `Status`, the alias probably can go, but that still needs a look. The existing scaled-lines test should still compile and pass with its `Status` variable spelled `Result<void>`: a bad record is refused, with the title "Scaled Data" and a message starting "Cannot load Scaled data - ".